The radio's command vocabulary is scattered across the UI panels. The mode panel carries its own mode-code table and builds "MD0x;" strings, and the keyer and key-speed panels do the same for their commands. The wire format should live in one place so the panels only express intent, such as selecting a mode by its screen index.

Today ModePanel holds the ModeCode table. It maps screen order LSB, USB, FM, AM, CW to the radio's codes 1, 2, 4, 5, 3. It also exposes two statics: modeCommand, which formats "MD0%1;", and indexOfCode, which maps a reply code back to a label index and returns -1 for a mode that is not offered. Form1 parses replies with its own mid and leadingNumber helpers, and KeySpeedPanel formats "KS%1;" padded to three digits. Because the protocol is spread across the UI this way, it can't be tested on its own, and each panel needs to know about the radio.

I'll move the mode mapping into a shared Ft2000Cat module. Label2_Click will call Ft2000Cat::modeSet(index), and the panel keeps only Modes and highlight. The reverse lookup has to follow, since start-up reply parsing probably used indexOfCode, and any remaining callers still need checking. A test should pin down that each index produces the same command bytes as before: MD01, MD02, MD04, MD05, MD03. It should also check that an unknown reply code still maps to "no mode highlighted".